When a Wayland compositor is listening but Qt's Wayland platform plugin is not installed, the program still picks Wayland, and Qt then fails to start. It should fall back to X11 when possible. Otherwise it should refuse with a message naming the missing package. When Wayland is chosen, X11 should remain Qt's fallback if the compositor refuses the connection.

Today ChooseDisplay picks Wayland as soon as the socket exists and isSocket confirms it. When QT_QPA_PLATFORM is unset it sets the platform to plain "wayland". It never asks whether Qt can actually load a Wayland plugin. On a system without qt6-wayland that choice is fatal, even though DISPLAY would have worked. I'd rather decide this here than let Qt fail later. I'm adding a haveWaylandPlugin flag to the testable overload instead of probing the plugin directory inside it, so tests keep injecting everything. The no-argument ChooseDisplay fills the flag by listing libqwayland-*.so under QLibraryInfo's platforms plugin path.

When Wayland is chosen, platform is still set only if QT_QPA_PLATFORM is empty. It becomes "wayland;xcb" when DISPLAY is set and plain "wayland" otherwise. If a compositor is listening but the plugin is missing, the reason text names qt6-wayland, and the existing X11Instead and NoDisplay branches handle it. The test helper gains a plugin parameter, and tests pin down the "wayland;xcb" and "wayland" platforms, X11Instead with the package named, and NoDisplay without DISPLAY.